Importing a county's residents workbook is slow and memory-hungry. Its sheet can be tens of megabytes, and the reader keeps several full copies of it and builds one tree of the whole sheet before it reads a single row. We want large sheets read with far less copying and memory, and the results must not change. Every row must still be found, including when it has a namespace prefix, is empty, or sits near comments or CDATA. A sheet that is cut short or malformed must still be refused with "无法读取 Excel 文件". In import results, each failing row should be reported once, in sheet order.

Today `Archive::read` unzips a part chunk by chunk into a local buffer, then appends that into a `std::string`. `parse` hands the string to pugixml's `load_buffer`, which copies it again, and builds a document for the entire part. For a large worksheet that means a full DOM plus several copies of the text. My plan is to unzip straight into a reserved `std::vector<char>` and parse it in place, keeping the buffer and the document together in one owned object. For the worksheet itself, I want to find each `row` element by its tags and parse one row at a time, so the whole sheet never becomes a single tree.

Finding rows by tags is where it can go wrong, and the tests have to pin that down. A comment before `sheetData` may contain `<row r="9">`. An attribute value like `note="a>b"` must not end the start tag. A CDATA section may hold `</row>`. A comment inside a row may hold `</x:row>`. Elements may carry a prefix such as `x:row`. A row may be self-closing, and that empty row must still be counted. The `row` elements under `rowBreaks`, outside `sheetData`, are not data rows. The test expects exactly three rows, keeps the CDATA text with its CJK character intact, and puts the value 7 at column C.

Refusal needs cases of its own, since a row-at-a-time reader could quietly stop at the end of the buffer. I'm adding three: a row that is never closed, a start tag whose quoted attribute never ends, and a well-tagged row whose inside is malformed (`<v>` closed by `</c>`). All three must give "无法读取 Excel 文件". Separately, the import path seems to try rows twice. The API test should show that each skipped row is reported once and in sheet order: the failing row 3 comes first, then "第5行缺少姓名".